Building the picker stock table is slow. Each line class runs its own grouped pass over the document lines, and both database engines end up walking the goods index row by row. The build should produce the same stock per good and depot while reading the document lines fewer times, so the picker opens faster.

Today PickerStockTable::build runs one insertRaw per line class, A, B, D and C, each with its own WHERE from WorkTables::lineClass. Each of those statements also does sum(...) and group by d.F_goodcode plus the class depot. The opening stock from t_begDept is grouped too. consolidate then sums everything again by F_code and F_dept. So the lines are scanned four times, and the grouping inside each source is what drives the row-by-row index walk. I will drop the grouping in the sources and let consolidate do all of the summing.

The header comment says A, B and C never share a line: C is line flag 1, B is the other lines of kinds 12 and 13, A is the rest. Because of that they can fold into a single ClassSql. Its depot is a CASE expression that picks m.F_depot or m.F_client. Its where is (1=1). Its sign applies -1 for d.F_flag = 1, times m.F_OperFlag. I still need to check this mapping against each lineClass branch, especially whether class C uses m.F_depot and -m.F_OperFlag, and whether class A's filter really is "everything else". Class D stays a separate pass because it adds a second row for every transfer line. I will add the declaration to the header. A test should compare the tempGood totals per good and depot from the old build and the new one on data that includes transfers, flag-1 lines and kinds 12 and 13.